When an address lookup finds several matching entries, the Qt front end has no way to let the user choose one. The Qt user port should present the candidates in the currently open modal dialog and return the user's pick, or nothing when no suitable dialog is open.

QtUserPort already wraps UI interactions such as the progress window (CloseProgress closes and deletes running_), but it cannot answer a request to choose among several AddressEntry candidates. The core probably calls a virtual ChooseCandidate on the user port with the candidate list, how many of them were visited, and the normalized search text. That gives me the signature I need to override. The real selection UI lives in a shared kirimo::ChooseCandidate helper that works against a CandidateHost, so the port method only has to find a host and forward to it, passing itself along.

The host has to be whatever modal dialog is active. So I dynamic_cast QApplication::activeModalWidget() to CandidateHost. If nothing modal is open, or the open dialog is not a host, I return std::nullopt so the caller treats it as no choice instead of crashing. The class declaration in the header needs the matching override. A test should cover the nullopt path with no modal widget, and also forwarding when a host dialog is active.